Web API receiving and sending still break on payloads and replies they cannot handle. One odd answer should be refused on its own, with a clear reason, while the other answers in the same run are stored and applied. Examples are a member name that is too long or that no file system accepts, a transaction id the download log cannot hold, or a reply nested very deeply. Refused rows must still leave the log in time. Uploading must not follow links, and the log tables must not keep the access code in clear.

Today a refused payload is logged in xmlrec with the bare status "refused payload". Besides a damaged archive, only one case is covered: a member name that would leave the receive folder. IsPlainMemberName lets through any name other than an empty one, "." or ".." that has no slash, backslash, colon or control character. So a 240-character name, a question mark, a trailing dot or a device name like "nul" passes and fails later at the file system. A transaction id longer than the log column, or one holding a character outside the log's character set, goes straight into the download log. The reply parser hands the whole body to nlohmann's parser with no depth bound.

I want every refusal to carry its reason after "refused payload: ". The reasons are the member-name checks from WebApiArchive's MemberNameProblem, the length of the extracted name, values the log cannot hold, and an answer that cannot be written. A payload that cannot even be stored is refused before the download log, so it has no row. One that is stored gets the refusedMark of -1, which keeps both passes off it. The failure is kept to that one payload instead of stopping the run, so the later tests expect the others to be extracted and processed. Capping length alone would not be enough, because a short name with a forbidden character or a device stem breaks the same way.

For the purge, a transaction id like "MSH-7731@msh.test" begins with no date, so the current rule would keep its row forever. The purge also has to take rows downloaded more than 7 days back. The test checks that nothing goes at 6 days and all three rows go at 8.

On the upload side, the existing test only covers a folder in the way of the backup. Its expected message "Cannot replace" becomes "no regular file". I add two more cases. A signed file that is a symbolic link must not be uploaded at all. If BAK itself is a link, the upload happens but the move is refused, and nothing may land in the folder the link points to. In every case nothing goes into send_webapi or xmlrec, and the file stays where it was. In the same spirit, a link sitting at an answer's ".part" name must not be written through. That answer is refused with "its answer cannot be written" and the link's target keeps its content. A leftover half ".part" of a killed run is simply replaced by the whole answer.

Replies get a depth bound of 64 levels. The tests cover download bodies with 200 000 nested arrays in res_desc or payloadItem, a 65-level member, and the same on upload. Each must report "is nested deeper than 64 levels". Exactly 64 levels must still be read. This also makes sure an upload refusal with a deep res_desc does not move or log the file.

The access code goes into send_webapi and cusres_webapi masked. Its first four characters are kept only when the code is longer than eight, otherwise the whole code is "****". The test checks both lengths. Beyond that, the tests pin down the receipt's refused list, using the first 255 characters of each id, and the extracted paths. They check that exactly the sound file sits in the receive folder, that xmlrec holds the exact reason, and that a row with -1 exists only when the payload was stored. They also check that the earlier name test now matches statuses by pattern, since they carry a reason.